The command-line tool covers only eight scales, from 1:1,000,000 down to 1:5,000. The 2012 standard's large scales, 1:2,000, 1:1,000 and 1:500, are turned away by --scale and by sheet-number arguments. Also, angles can only be typed in the window's degree-minute-second forms. Users want the three large scales accepted wherever a scale or sheet number is given. They also want a way to give plain decimal degrees, such as 116.5 meaning 116°30′. Since large-scale sheets have no old numbers, asking for one should be refused clearly.

Right now scaleOfArgument maps a denominator through ScaleTable::indexOfDenominator. That only knows the eight window scales, so 2000, 1000 and 500 come back empty. The rejection text listing the eight denominators is written inline in readListOptions, and the region help repeats the same list. I'll switch the lookup to indexOfAnyDenominator. I'll also keep the eleven-scale list in one place: a kScaleChoices message for wrong input, and a GRIDVANE_SCALE_LIST macro so the help strings can splice it in at compile time. That way the message and the help sit together in one header, though each still spells out the list. Large scales have no old numbers, so --old with one of them gets noOldNumberMessage. In CSV and GeoJSON output the old column stays empty for these scales, and only a "-1" from the walk counts as rejected.

For angles, angleArgument goes straight to DMSToSeconds. I'll add readAngle, which takes a degrees flag. When the flag is set and the trimmed text is a plain decimal, refusing exponents, it returns that value times 3600 and clears any message. Otherwise it falls back to DMSToSeconds, so forms with separators keep their meaning. Rejection returns -999 with the reader's message. angleArgument's new parameter defaults to false, so existing callers don't change. A shared GRIDVANE_DEGREES_HELP line documents the flag. Tests should check that 116.5 with --degrees gives 419400 seconds. They should also check that without the flag the input goes through DMSToSeconds as before, that --scale 500 is accepted, and that --old with a large scale is refused.